Code that lets the user pick a file name for a bitmap has no way to learn, before saving, which image format that name selects or whether it is supported. The format-by-extension rule of SaveBitmapAs is wanted outside this file, so callers can decide without duplicating it.

Right now SaveBitmapAs works out the format from the text after the last "." of the path, in any letter case. It does this through a helper that lives in an anonymous namespace, so only this file can use it. A path with no dot, or with an unknown extension such as GIF, gives -1, and then the "Неизвестный формат файла." message is shown. Other code that wants the same answer, for instance to filter or check a name ahead of time, would have to copy the extension table, and the copy could drift from what SaveBitmapAs actually accepts.

I want to expose the existing helper rather than write a second one. So I drop the anonymous namespace, give the helper a clearer public name, BitmapFormatOfPath, declare it in the header next to SaveBitmapAs with a note that it returns image_file.h's IMAGE_FORMAT_* values or -1, and have SaveBitmapAs call it under that name. Its behaviour stays the same. Tests should pin down upper-case extensions, a name with no dot, a dot that is not the last one, and that gif still yields -1.